Saving a recording turns every mark list (labels, labelsNULL and the restore list) into JSON objects and arrays before encoding them. That costs a JSON value for every number, so recordings with many marks take more time and memory to save than they need. The samples already go straight into the stored binary form. Marks should be written the same way. The saved bytes must stay exactly what Qt's binary JSON encoder produces for the same lists, so existing readers and older documents are not affected. If a list cannot be stored, saving must fail cleanly.

Right now `InspectionTest::labelsToJson` and `labelsForRestoreToJson` build `QJsonArray`s of records through `recordsToArray`. `recordingDocument` then inserts them as the "labels" and "labelsForRestore" parts, and when samples are wanted `recordingBytes` has the whole header read back into a `BinaryJsonObject` before encoding. Every Group, Theme and tick becomes its own JSON value. Only the samples skip this, because `samplesToJson` writes stored bytes directly. In this file, `BinaryJsonNumbers` can only write flat numeric arrays like that one. Nothing here lays out an array of objects.

Mark records are very uniform: every record has the same keys and every value is a whole number. So I want a writer that takes the key list and a flat vector of qint32s, `records * fields` long, and emits one Qt binary array of objects. Building a `BinaryJsonObject` per record and inserting it into an array would still cost an object per record and a copy each time. Because the records share one layout, I can do the work once instead. I encode each key once as Qt stores a latin1 key: a 16-bit length, the bytes, and zero padding to four bytes. I sort the member order by key once, since Qt keeps object members sorted. I sum the key sizes once. After that, each record's size depends only on how many of its numbers cannot sit inline.

Inside a record, each entry gets a value word tagged as a `Double` with the latin-key flag. If `fitsInWord` accepts the number, it goes inline, shifted by `kOffsetShift`, with `kInlineFlag` set. If not, the word holds an offset, and the 8-byte double is written right after that entry's key. The offset table comes after the entries. The object's length word is `length << 1 | 1`, and its table offset is 0 when it has no members. The outer array works the same way: a base header, the records packed one after another, then a table of `Object` words pointing at each record. Its length word is `records << 1`, and its table offset is 0 when there are no records. I compute the total size up front. That lets me allocate one `QByteArray` uninitialised and write everything in place.

The edge cases decide whether I refuse or write. I return false for a key longer than 0x7fff characters or containing any character at or above 256, because neither can be stored as a latin1 key. I also return false when the number count is not a multiple of the field count. If there are no keys, there are zero records. I compute the size in 64 bits and reject anything at or above `BinaryJsonObject::kMaxSize` before narrowing it to int. Numbers that do not fit inline need care. Zero, negatives, INT_MIN and INT_MAX must end up exactly where Qt puts them, so I reuse `fitsInWord` rather than writing a second rule.

Callers change with this. `labelsToJson` becomes `labelsToStored` and `labelsForRestoreToJson` becomes `labelsForRestoreToStored`. Both return a stored object keyed by list name, built through a helper that calls a label-specific overload of `writeRecords`, and both report failure. `recordingDocument` stops inserting the two label parts. `recordingBytes` inserts them into the `BinaryJsonObject` itself on both paths, with or without samples, and returns an empty array if any part fails. The reading side stays on `labelsFromJson`, so the stored bytes have to match exactly.

The test should pin down byte equality and not just key sets. It should build a test from a set of marks, store both mark parts into one document, and compare its hex against `BinaryJson::encode` of the equivalent `QJsonObject` made with `recordsToArray`. The cases are no marks, an ordinary mark plus a null-theme mark (so labelsNULL fills), and a row with zeros, negatives, short extremes and ticks at 2^26 and near the int limits.